When a download hits a passing server error and waits before trying again, its row in the list looks like a failure. It shows the failed state and the error text, even though the job will go on and may still succeed. During that pause the row should look active and say that a retry is coming, and which try it will be out of how many are allowed.

Today StateOf checks Tovask_HasFailed before anything else, so a transfer that failed once reads as ROW_STATE_FAILED. CellTexts puts the failure text in column 1 whenever the transfer has failed and a reason exists. The download side already sets TOVASK_PHASE_RETRY on the transfer before it waits, but the row ignores that phase. So I test for the retry phase first in StateOf and return the active state. In CellTexts the retry phase gets its own text, "Retry attempt/tries", and every other phase keeps the existing choice among failure text, phase name and status. The counts have to come from the job, so I need an accessor on DownloadStruct. The job must also record the attempt: the attempt under way, and during the pause the one that comes next. Then the label names the try that is about to start, not the one that just failed. The accessor returns at least 1 for jobs that never entered the retry loop.

A test should use a server that answers 503 with Retry-After once and then 200. It should see "Retry 2/5" (five being what the GUI's runs probably allow) with the active image. It should then see the row finish as complete, with the right MD5 and file contents and exactly two requests.